Applying a setting file gives misleading results. If the file cannot be read, or no line in it names a register, nothing is written, yet the run ends as if it had succeeded. When a device's read-back gets no reply or a corrupted one, the user is told the line's value is illegal, even though the device may have taken it. That message also gives no device ID or line number. The run should refuse an unreadable or oversized file and say why. It should say plainly when there is nothing to write. A lost read-back should be reported as a communication error that names the device ID and the line number in the file.

Today ReadSettingFile reads the whole file through ReadTextLines. If that fails it returns an empty SettingFile with no IllegalName. ApplySettingFile only checks IllegalName, so it hands the empty list to ApplySettingLines. The else branch then tells the outcome, which the header comment says is "Done". A file where every line is skipped for having too few fields or no register ends the same way. Inside ApplySettingLines, a read-back that does not match sets ApplyOutcome::Rejected in every case. The only thing passed back is the line's name, which ends up in IllegalValueMessage. A cable pull during the read-back therefore looks like the device refusing the value.

For reading, I want a per-line pass with the setting-file size limit, using ForEachTextLine and SettingFileLimit rather than loading everything first. The take lambda receives each line's text and its number. It returns true to skip or keep a line and false to stop at the first illegal value. The number goes into a new LineNumber field on SettingLine, so a later error can point at the line in the file. If the read itself fails, I clear IllegalName and store the reason in a new Unreadable field. An unreadable file wins over a half-read one. Whenever either is set, I clear Lines so a partial file is never applied. One thing needs a look: this depends on ForEachTextLine returning true when the callback stops it early. If it returned false in that case, an illegal value would be turned into "unreadable".

ApplySettingFile then has three early exits, each with its own outcome. An unreadable file shows UnableToRead(path, reason) and returns Unreadable. An illegal value keeps its existing message and returns Rejected. An empty line list shows "No applicable line in <path>: nothing written" and returns NothingApplicable. Adding enum values is better than reusing Rejected or TransportFailure, because callers can tell these cases apart without parsing messages.

For the read-back, I split the failure on what the bus actually saw. If ResponseLength is 0 or ResponseValid is not 1, the reply says nothing about the value, so the outcome is LostReadBack. An exception or a different value is still Rejected. In both cases I record bus.CurrentSlaveId in stoppedId. ApplySettingLines now returns the whole stopped line instead of just its name. That gives the caller the line number for "COMM Error - ID %1, line %2", and the Rejected message keeps using stopped.Name. The plain TransportFailure path still shows "COMM Error".

Several other places have to follow. The header needs the new SettingLine and SettingFile fields, the widened enum and the new signature, plus updated comments. Any caller that switches on ApplyOutcome must handle the three new values. While I'm in here, the local function-code constants move to a shared header so this file and its neighbours stop defining their own copies.

Tests should pin down these cases:
- A file above the limit, and one that cannot be opened, come back with a reason and no lines.
- An illegal value on a later line leaves IllegalName set and Lines empty, not Unreadable.
- Line numbers count skipped lines too, starting from 1.
- A file where every line is skipped produces the nothing-written message and no bus traffic.
- A read-back with no reply, or one failing its check, gives LostReadBack with the right ID and line number.
- A read-back with an exception or a different value still gives Rejected and the illegal-value message.